When the installer schedules the Skylet agent, it deletes and then recreates the VelmoraSkylet task by running schtasks.exe. Those two runs start the process directly, not through the shared helper the rest of the installer is expected to use for child processes. Scheduling should launch schtasks the standard way, so it gets the same handling as every other child process. The delete timeout, the log message and ignoring creation failures should stay as they are.

Right now scheduleAgent takes a platform::Processes reference from context_.platform().processes() and calls create() twice. The first call runs "/Delete /TN VelmoraSkylet /F", hidden and with waitMs taken from agentTaskDeleteTimeoutMs. If that returns a result whose exited flag is false, it logs that the delete did not finish in time and goes on. The second call runs "/Create … /SC ONLOGON /RL HIGHEST" with waitMs 0 and throws the result away. Neither call goes through platform::startChild, which lives in platform/child_process.h, so whatever that helper adds for child processes is skipped here.

I'll include that header and swap both create() calls for platform::startChild(context_.platform(), …). The request structures and the systemProgram full-path lookup stay the same. The local processes reference is then no longer used, so it goes. I'm assuming startChild returns something that can be tested for success and has an exited member, like create() does. I need to check that, because the timeout branch depends on it. A test should confirm that a delete which times out still logs and still creates the task, and that a create with waitMs 0 does not block.